The player's transport logic (play, pause, stop, the time readout, eject) cannot be driven or checked through the player display abstraction today. The display only knows track info and transport readiness. The wanted outcome is that the transport can set and read back its state, show the elapsed or remaining time, and enable or disable Eject, all testable without the real window.

Right now the display interface offers showTrack, clearTrack and setTransportReady, which swaps the Rewind/Forward buttons for the hold-to-seek ones. The pause, stop and poll logic still reaches for the Play/Pause/Stop pictures, lblTime, lblTimeDef and the tbrVCR1 Eject button directly. That means the recording fakes cannot observe it. I want the state to live in what the pictures show and be read back from there, so the transport asks the display instead of keeping a second copy that could drift. That is why I'm pairing setTransportState with a const transportState() getter. The enum stays small: Stopped, Playing, Paused.

I keep lblTime separate from lblTimeDef. A stop empties only the time. The definition text ("Track Time Elapsed"/"Track Time Remaining") changes with the view command. Every implementer has to add the five members. RecordingDisplay defaults to Stopped, empty strings and an unset Eject. Tests should check that a pause or stop leaves the right state, that the time gets cleared, and what Eject ends up as.